The test helper that processes events until a condition holds gives up silently once its half-minute limit runs out. The test then goes on as if the condition had been met. A timeout should fail the test where it happens and say so. The hand-rolled polling loop should also go away.

Today ProcessEventsUntil builds a QDeadlineTimer of 30000 ms and calls QTest::qWait(10) until `done()` holds or the deadline expires. When the deadline runs out, the loop just ends and the caller's next expectations fail. Those failures point away from the real cause, which is that the wait never finished. QTest::qWaitFor already does this polling: it processes events, takes a predicate and a timeout, and returns whether the predicate became true. Wrapping it in EXPECT_TRUE keeps the same 30000 ms limit and reports the timeout at the helper. I choose EXPECT over ASSERT because the helper returns void and callers may still want to check the state that follows.

Once QDeadlineTimer is no longer used, its include goes. The other test file has the same pattern with an ASSERT inside its loop. I rewrite it with qWaitFor as well, keeping 120000 ms and the same condition. Callers should still get a failure pinned to the wait if `done` never becomes true.